The report tests repeat the same boilerplate in every database fixture: each one calls the base setup itself and then checks whether the test was skipped before adding its data. A fixture that forgets either step breaks quietly. The suite should give fixtures one place to put their data setup that runs only when a database is there. The tests should also stop reading an environment variable to decide where the printed PDF goes. A few checks that sit in odd places or overlap with others should be moved or dropped, so each test proves one thing clearly.

Today both TrainingsplanBerichtTest and StammdatenBerichtTest override SetUp. Each calls DbTest::SetUp(), returns early when IsSkipped() says the database parameter is unavailable, and only then adds its courses and plans. The pattern is correct, but it is copied into every fixture. The order matters, because seeding data before the base setup or after a skip would touch a database that is not there. I want DbTest to own that sequence and hand fixtures a virtual hook it calls only once the database is ready. Then each fixture just overrides that hook with its addKurs/addPlan calls. The hook and its call site belong in the DbTest base, which I still need to open and extend. I also need to check any other fixture deriving from DbTest that uses the old SetUp pattern, so that none is left half-converted.

I could keep SetUp and add a helper that returns a bool telling the fixture whether to continue. That still leaves every fixture responsible for calling it and honouring the result. A template-method hook takes the responsibility away from the fixture, which is the point.

While I'm in this file I'll tidy a few tests. ExportWritesThePrintedRowsAsWorkbookAndCsv ends with a second, unrelated check: a runExport to a separate file only to see that the progress callback receives the row count read. That belongs with a test that already calls runExport for CSV and knows its expected count. CsvWritesTextsThatStartLikeFormulasAsText fits. It asserts the return value equals std::size(cells), so I can pass the progress lambda there and expect the same number in `total`. The export test then ends with its own subject, that only liste.csv and liste.xlsx are left in the folder, and no stray gezaehlt.csv is written.

WideTotalsKeepABlankBetweenThem pins an exact layout for an eight-character Dauer total pushing the Kosten total left. It also has its own column offsets, which differ from the ones the hundred-thousand-lines test uses. That test already checks the totals line against exact sums. I'll drop the wide-totals test rather than keep a second hard-coded column map of the same line. The spacing rule it describes is probably better left to a test of the layout code itself, if one is wanted.

The PDF print test reads ORV_REPORT_PDF to choose where to keep its file. A test whose output path depends on the environment can write outside the temp folder and can act differently on a developer's machine than in CI. I'll always print into tempPath() and drop the sentence in the comment that mentions the variable. Anyone who wants to look at the PDF can still do so locally without the suite carrying the option.

For verification, the fixtures must produce the same data as before, so every existing assertion should pass unchanged. On a parameter whose database is missing, tests must still be skipped with no attempt to insert data, and that is the edge case the base hook has to get right. The moved progress check must assert that the callback value equals the returned row count in the formula test, and the export test must still find exactly the two files.